When the app shows "connected" but no traffic actually passes through the chosen server, or the link is unstable, nothing tells the user. The status still reads as healthy. The user has to notice on their own that pages don't load, then pick another server by hand.

What's wanted:
- While connected, the controller exposes whether traffic really passes and flags trouble once per episode, so the UI and notifications can say so.
- For a single chosen server that carries no traffic, the app offers to move to the fastest other stored server that answers, or does so by itself when the stored setting asks for it.
- Afterwards it says which server it moved to, or that none answered.

Right now ConnectionController exposes the core's status through `_v2rayStatus`: state, duration, upload and the rest. It also has pingState, fed by delay(). It has no notion of whether the connection actually carries traffic. The service host seems to own a ConnectionHealth object (engine/connectionhealth.h) with a state and probe results. The controller doesn't listen to it, so a dead or flaky tunnel looks exactly like a good one.

I'll give the controller a `health` Q_PROPERTY of type ConnectionHealth::State with a healthChanged signal, so QML and the home view model can read it. I'll also add two signals for the notifier:
- healthTrouble(int) fires once per episode of bad health.
- failedOver(QString) fires with the new server's name.

Episode tracking needs two private flags:
- `_troubleTold` keeps the notification from repeating.
- `_failoverSpent` keeps automatic failover from looping.

Both reset only when a probe succeeds while health is healthy again. The guard `_failingOver` prevents two failovers from overlapping, whether automatic or started through failoverNow(). `_onHealth` is the handler for the health object's state changes.

Failover only makes sense for one explicitly chosen server. A balanced connection already spreads across servers, so I'll require `_connectedBalanced` to be exactly false, and also connected and not connecting. failover(bool automatic) returns a QCoro task yielding whether it moved. It probes the other stored servers in small batches, the way the server list pings them, through the same ping function. Then it reconnects to the fastest one that answered. failoverNow() is a Q_INVOKABLE fire-and-forget wrapper for the UI.

Edge cases:
- Health changes that arrive while the screen isn't shown, or while not connected, should trigger no trouble report and no failover.
- The controller can be destroyed mid-probe, so the coroutine holds a QPointer and resets `_failingOver` through a guard only if the controller is still alive.
- If no other server answers, the user still needs to be told that.

Tests should check:
- healthTrouble fires once per episode and again only after a healthy probe.
- Automatic failover runs only with the setting on and a non-balanced connection, and only once per episode.
- The fastest responding server is chosen.
- failover returns false when a guard condition fails.